Commands that only read archives still open them for update. Listing, depacking the file system or a single BIG, and extracting files all do this, and extraction can even write an archive back: a zero offset gets corrected, a size field gets rewritten, and a compressed archive gets expanded on disk. Reading should leave every archive byte-for-byte as it was. It should also work on archives we cannot or should not modify, and it should never create a missing file-system archive. Recovering an unfinished update should still happen.

Today DepackFS and List build a TKVR and call MountFS, and DepackBig and List call big.Open(). In ExtractOrDelete the extract path runs the engine with only the mount, task and BigWork steps. All of these open every archive for update, so Open's corrections and expansion of compressed archives reach the disk. WorkBig then calls big.Update even when the task list held only extractions or tasks that came to nothing, and that rewrites the directory. I'm giving TfifaBIG::Open a read-only argument. The read-only opens here call Open(true) directly, and the engine gets a ReadOnly field that MountFS and MountBigs pass through. The extract path sets a new esReadOnly step bit, the same way SeedFatFacts already follows esFullScan, rather than adding another RunEngine parameter. Delete keeps its FAT and .bh steps.

In read-only mode, PrepareFSBig must refuse tasks for a missing slot archive instead of creating it. Separately, WorkBig should return early when there are no changes and no additions, in both modes, because an update with nothing to do is still a rewrite. A rollback journal left beside an archive is still applied on a read-only open, since until then the archive's content is in doubt. Tests should check that extraction leaves a doctored archive (zero offset, wrong size field) byte-identical both ways, that IsReadOnly follows the engine flag, and that a read-only open still rolls back and recompresses, with only the archive left in the directory.